Each message that carries values exists twice: once as the full sentence with placeholders, and once as a separate fragment holding only its fixed words, which the help lists and explains. Every such message therefore has to be translated twice, and the English fragment has to match a piece of the English sentence word for word, or the help explains words the user never sees. Translators should handle each message once. The help's list of words should come from the sentences themselves, in German and English. English may split a sentence into a different number of pieces than German.

Right now the message header pairs sentences such as kBelowFluid1LimitText ("%1 liegt unter der Grenze von Fluid 1: %2") with fragment constants such as kBelowFluid1Limit ("liegt unter der Grenze von Fluid 1:"). AllMessages builds the help's list from the fragments. A test, EachSentenceHoldsTheWordsTheHelpExplains, checks in both languages that each translated sentence contains its translated fragment. That test only catches drift; it does not prevent it. Every fragment is an extra string to translate, and a translator has to cut it out of their own sentence by hand. Some fragment constants are also used elsewhere: tests build expected messages as fragment + " " + value.

Both halves carry the same information, so I want to derive the fixed words from the sentence instead. I will add a function in calc::message that walks a translated message and cuts it at every '%' followed by a digit from 1 to 9. It trims spaces, parentheses, double quotes and colons from each piece's ends and keeps the pieces that are not empty. "%1 liegt unter der Grenze von Fluid 1: %2" then gives "liegt unter der Grenze von Fluid 1", and "%1 (%2: Ende der Stoffwerte)" gives "Ende der Stoffwerte". A message without placeholders, such as kDiameters, comes back whole. Trimming only at the ends keeps inner punctuation. In the staircase message the second piece still reads "…(0,02 K", with its opening parenthesis. I could keep the fragments and only generate a check, but that leaves the double translation work in place, and the double work is the real cost.

AllMessages then runs over the sentence constants (kFluid1ShouldText, kHeatUpNotCalculableText, kLimitDataEndText, kSeekFailsText and so on) and adds every piece that comes out. The fragment constants can then go from the header. I need to check that kSeekStaircaseCause and kContinuousOutputChoose still have a user. If the staircase sentence and the continuous-output row sentence now supply the help's words, those two constants probably drop out of the list as well. The fault texts and design warning rules stay as they are.

The catch is that the two languages can split differently. "Ziel nur bis auf %1 erreicht: …" gives two pieces in German. The English "Target reached only within %1: the result jumps …" also gives two, but a different wording could give another count. So the German and English lists can differ in length. The test that demanded equal sizes must become a non-empty check. Its failure message can no longer pair german[i] with english[i], so it prints only the English entry. The check against German words inside the English list stays. So does the check that AllMessages() with no argument returns German whatever language is active.

The tests in other files that glued a fragment to a value have to switch to Args on the sentence, for example Args(kHeatUpNotCalculableText, {"Di <-> De ??"}) and Args(kSeekFailsText, {"64", "Temperaturen ??"}). They then compare against what the code really produces instead of a hand-built copy, which is stricter. The old test's claim that "Fluid 1:" appears inside the sentence no longer needs checking, since the words come from the sentence.

The new test, FixedWordsOf.TheWordsBetweenTheValues, should pin concrete outputs in both languages. It needs a sentence with a leading placeholder and a trailing colon, and one with the words inside parentheses after "%2:". It needs "Die Berechnung scheitert bei", where the placeholder comes after the words, and the two-piece staircase message with its inner "(0,02 K". Last, a message with no placeholder at all, which must come back unchanged in both languages.